The fish tests' helper that writes the fish's swimming and turning arrays always writes plain placeholder ramps, even when the build has generated the real arrays. Tests should use the real generated arrays when the build provides them, so fish behaviour is exercised realistically. Otherwise they should keep the plain ones.

Today writeArrays creates species/std_fish/arrays and then fills it with hand-made files. These are swimCycle.image, the side-shift and flick channels, flickPredict.volume, the pitch curve and the speed variation. The real arrays that the build generates under VELMORA_GENERATED_RESOURCE_DIR are never used. When that macro is defined, I want to copy the build's species/std_fish/arrays tree into place with overwrite_existing, and return early if the copy succeeds.

I use the error_code overload so a missing or unreadable source sets ec and does not throw. In that case I fall through to the existing loop, and the test still gets usable files. Without the macro, nothing changes.

The same lookup is being shared elsewhere through kGeneratedResourceDir. The fixture in the other test file gets a matching useGeneratedArrays helper. A test should check that with a generated tree present the copied files match it, and that without one the plain ramps are still written.